The recording test source that stands in for the SDK can't produce what some adaptor tests need. Every request it starts uses the scripted id, so several requests can't run side by side under distinct ids. Its rows are also all small. Tests need rows large enough to fill the adaptor's set-aside buffer, plus requests with separate ids, so that replaying and dropping set-aside rows can be exercised.

Right now KestRecordingSource takes the id, the row count and the "how" string from the scripted answer. It uses the id exactly as given, inserts it into m_active, and delivers rows either inside the call or 100 per event-loop turn. Every row carries the same fixed metadata, plus every type when "types" is set. Two requests scripted with the same answer therefore collide on one id. No row is big, so tests can't push m_asideBytes up to a useful size.

I'll add two more words to the "how" vocabulary rather than scripting a new answer per request. The string already carries modes like "inside", "last" and "types". With "big", each row gets an extra metadata entry of 4000 'b' characters. With "count", the scripted id is offset by a counter of earlier counted requests, so the first keeps the scripted id and later ones step up from there. The counter is a member, m_started, set to zero and bumped only when "count" is present, so other tests see no change in ids. The class doc comment needs the two new words.

Tests should pin that rows for several ids are set aside and replayed, and that rows for a finished request are dropped.